The Needed API and Plugin Version fields accept any text, and saving quietly keeps only a leading number, so "12abc" becomes 12 and "abc" becomes 0 without the user seeing it. These fields should take only whole numbers the plug-in model can hold. A large value must round-trip exactly through save and load, and an empty field should be saved as 0, with the field then showing that 0.

Today `pluginController::getPlugin` fills `neededAPI` and `pluginVersion` with `leadingNumberToInt64` on the raw field text. Whatever the user typed, junk included, is cut down to its leading digits. The window never shows that, so the saved file and the screen disagree. Guessing harder at what the user meant would not fix this. I want the fields to refuse anything that is not a whole number, so I give both fields a validator when they are created. I also add one window-side way to read a number field, so the controller stops parsing the text itself. The empty field is the remaining case: it is valid while the user is editing, but the model needs a number. I save it as 0 and make the field show "0" afterwards, so the screen matches the file.

The existing round-trip test feeds in "12abc" and "abc", which are now the wrong inputs. Instead it should use 9007199254740993, which is past a double's exact range, to pin down that the value is kept as a full 64-bit integer. It should also use an empty Plugin Version and check that the field reads "0" right after saving and again after loading.